The settings-object test does not build or pass under Qt 6. It relies on trUtf8, which Qt 6 no longer has. It also compares property type names literally, and Qt 6 writes an enum property's type with its class prefix. The test suite should build and check the same things under Qt 5.15 and Qt 6, so that the settings classes can move to Qt 6 without losing coverage.

For each settings class, the per-class ops table has a lambda that checks translation. It compares T::tr("Open", "menu", 2) against T::trUtf8 with the same arguments. Qt 6 removed trUtf8, so this no longer compiles. What the check really asks is whether tr looks up the class's own context. The portable way to express that is QCoreApplication::translate with T::staticMetaObject.className() as the context and the same text, disambiguation and count. It works the same way on Qt 5.15, so I don't need a version guard.

In perClass, the test builds a string from the property's typeName, name, notify signal signature and parameter name, and compares it with the table entry, whose type is written without a prefix. Under Qt 6 an enumeration property reports its type as "Class::Enum", and the comparison fails. I will strip mo->className() followed by "::" from the type name before comparing. That way Qt 5 names pass through unchanged, and the expected tables stay as they are. I won't edit the tables per version. The signal signature comes from a separate part of the string, so it is built as before. Stripping only the current class's prefix keeps the check strict for any enum declared somewhere else. Other tests in the project also read property values and should probably go through a common describe helper, so that enums print the same way on both Qt versions. That helper still needs a look.